The shared archive window can only build bound fields directly on its main panel, always with highlight style A, and only through its own text and combo helpers. An upcoming archive window needs more than that. It has fields spread across several pages or panels, fields with a different focus highlight, and controls it builds itself but still wants loaded, collected and blanked with the record. Two things also go wrong or are missing on saving. A required-field warning for a field on a hidden page leaves the user unable to see that field. A window also has no way to run its own final check and refuse the save.

Today CampoTesto and CampoCombinato always create their label and editor as children of panContainer. They look up the field index in m_tracciato, push the control into m_legami, set the maximum length and apply StileEvidenza::A. In cmdSalvaClick, the loop over m_obbligatori shows the warning for the first blank required field, moves focus there and returns. After that loop the code goes straight into ConArchivio to write. A window made of several panels, such as a document with rows kept column by column (which the new AggiungiColonna layout helper points toward), cannot use these builders. It cannot bind controls it lays out itself, and it cannot reveal the page holding a blank required field before setting focus on it.

I'll give both builders an optional parent, genitore, that falls back to panContainer when null. That keeps every existing caller unchanged. I'll replace the hardcoded style A with a member m_stile that a setter, StileCampi, can change; its default must stay A so current windows look the same. The binding step becomes a protected LegaCampo, so a window can bind its own edits, combos or labels in the order it chooses. I'll also use the Larghezza overload that takes the field name; that overload probably already exists, but I want to confirm it. I prefer this over having subclasses write to m_legami directly. The binding order matters for loading, collecting and blanking, so it should go through one place.

For saving, I'll add an optional std::function named mostra to Obbligatorio, defaulting to empty. It is called only when set, after the warning and before setFocus, because focusing a widget on a hidden page does nothing visible. After the required-field loop comes a virtual PrimaDiScrivere that returns true by default. If it returns false, saving stops before anything is written, and that hook is responsible for explaining why to the user. Such a check will probably need file access, so I'll move ConArchivio from private to protected. Existing aggregate initialisations of Obbligatorio with two members keep compiling because of the default member initialiser.

Tests should pin down four things. A field built with no parent still lands on panContainer with style A. A field given a parent lands on that parent and is bound at its point in the order. A blank required field calls its mostra before focus moves, and an entry without mostra behaves as before. A PrimaDiScrivere that returns false leaves the archive untouched.